The helper that drops one capability from the calling thread's effective set for a scope is private to a single source file. Other code that confines a thread to a caller's view of the system should be able to use it too, next to the file-system identity guard, with the same behaviour as today.

Today ScopedWithoutCapability lives in an anonymous namespace in one file. It reads the thread's capabilities with raw capget, clears one effective bit and sets them with capset. It keeps the saved set and restores it on destruction, aborting if the restore fails. tookEffect() also reports true when the capset fails but the thread never held the bit. It is the companion of ScopedFileSystemIdentity: the file-system identity does not remove CAP_SYS_PTRACE, which the kernel's /proc checks ask for. So the natural home is the fsidentity unit. I move the declaration into the header and the bodies into the source file, with no change in logic.

The header now needs linux/capability.h for the __user_cap_* structs and the version constants. The source file needs cstring for memcpy; it already includes sys/syscall.h. The old file loses its copy, and its includes for these pieces probably become unused, which needs a look. I also note in the header comment that the destructor ends the process rather than leave the thread without the capability. A test should pin down three things: the effective set matches the saved one after the scope ends, the bit is clear inside the scope, and tookEffect() is true for a thread that never held the capability.